The JSON schema validator's public interface carries two conveniences that add surface without doing anything of their own. One is `is_valid`, which only reports whether `errors()` came back empty. The other is the free function `instance_pointer`, which turns an error's location into a JSON pointer. That leaves two ways to ask one question, and the fuzz harness spends a check proving they agree. I want the interface cut down to `errors()`, `schema()` and the error and exception types. Every caller, meaning the unit tests, the conformance suite runner, the manifest tests and the fuzzer, should keep working and keep its current coverage.

Right now `Validator::is_valid` is a single line that returns `errors(instance).empty()`. The library also exports `instance_pointer`. It walks a vector of `PathStep` values and writes "/" before each step. A string step goes through `escape_token`, and an index step is written as its decimal form. Neither one holds logic the validator needs. `is_valid` does no short-circuiting and returns on no earlier failure, because it runs the full evaluation and throws the list away. Keeping it means documenting it and fuzzing it, and it adds a second way to say "valid" that readers have to trust matches the first.

The cleaner API drops both declarations from the header and both definitions from the source, and callers write `errors(x).empty()` themselves. I could keep `is_valid` as an inline wrapper in the header. That still leaves it in the public API, though, and the goal is fewer entry points. There is also no cheaper code path it could grow into, since `errors` already does the whole evaluation either way.

Callers need the most care. In this test file, every `is_valid` in the tests for formats, numeric equality, remote references, depth limits, ECMAScript patterns and unusable schemas turns into `errors(...).empty()`. The meaning does not change. One case is an invalid pattern that is never reached and must not raise; it still calls `errors` and checks for emptiness, so whatever `is_valid` did there, `errors` now does too. The tests that expect throws, such as a runaway depth giving `SchemaError`, already call `errors` and stay as they are. The suite runner, the manifest module test and the fuzzer need the same replacement. The fuzzer's comment and its `FUZZ_CHECK` that the two answers agree have nothing left to compare, so the target just calls `errors` and keeps catching `SchemaError` for nesting beyond the validator's depth bound.

This file probably still uses `instance_pointer`, through its `places` helper that formats "instance | keyword location | ...". Since the library will no longer export it, I'll put a private version in the test's anonymous namespace. That version needs `<variant>` for `std::get_if` and `std::get`, and it has to escape tokens the RFC 6901 way itself. Ordering matters: '~' has to become "~0" and '/' becomes "~1", handled per character so that an escaped '/' cannot later be read as a '~' to escape. Doing it one character at a time with a ternary gets that right without reaching for the library's internal `escape_token`. The root location is an empty vector and gives "", and index steps print as plain numbers, the same as the removed function.

Edge cases to check are names that contain both '~' and '/', the empty root pointer, and numeric steps next to names that look like numbers. The expectations in the existing `places` tests should fix that output in place. If they produce the same strings as before, the copied helper matches.

The rest of the project should be checked for other users of `instance_pointer` or `is_valid`, such as CLI output or manifest error reporting. Any I find need their own local formatting or the `.empty()` form. Once both declarations are gone from the header, the build will list every remaining caller.